Several report test suites repeat the same boilerplate. Each one paginates the report, writes it to a PDF, asserts both steps and reads the text back with pdftotext. The movement and stock tests also each keep a private copy of a helper that turns pipeline values into comparison text. The fixture header also lives under the report module instead of the shared test support. Centralise this so the suites stay consistent and are easier to maintain.

Today this movement test builds its pipeline rows through a local anonymous-namespace `texto` function. That function maps an invalid or null value to "-", prints `core::Money` as a plain number via `toDouble`, and otherwise returns `toString`. The stock test has the identical function. At the end of the setup, the test runs `report::paginate`, `report::writePdf` and `fixture::pdfText` inline, with the same QVERIFY sequence that the entries and products tests repeat. I'm moving both pieces into the shared ReportFixture header as `fixture::valueText` and `fixture::printToPdf`, and relocating that header under `support/`, so every includer switches to `support/ReportFixture.h`.

`printToPdf` still takes a `Document&` out-parameter. The products test reads `documento.pageSize()` afterwards, so the caller must keep the laid-out document. One caveat: QVERIFY inside a void helper only returns from the helper. The caller keeps going after a failure, although QtTest still records the failure. I'll probably want to check whether these setups should stop early, perhaps through QTest::currentTestFailed. The behaviour of `valueText` must stay byte-for-byte the same as `texto`, because the tests compare its output directly. The existing movement and stock assertions on rows and PDF text are what pin that down, so they should pass unchanged.